The print preview for a cheque template shows every text item where the printer will put it, but barcode items show nothing. The engine already lays out and prints barcode bars, yet the preview panel leaves that area empty. A user adjusting the page offset or checking the layout cannot see where the symbol will land, or whether it collides with other text. The preview should draw each barcode's bars in black at their printed position and scale, using the same sample data as the text. Like the text, the bars should move with the page offset.

Today `drawItems` asks `TemplateProof::printSampleItems` for the placed texts only. It puts one `QLabel` per text on `panelCheck` at `kRuler` plus the device position scaled by `ppi / kSampleDpi`. The recording device now keeps the rectangles of each barcode it fills, one entry per symbol, in device dots of the same page. `printSampleItems` can hand these back through an optional `bars` pointer, and `TemplateProof::drawBars` paints them at any scale and origin. So the preview only needs to ask for them and show them.

I want the bars to behave like the texts, so I'll use the same mechanism: a child `QLabel` of `panelCheck`, positioned in panel coordinates. That way whatever moves the page when the offset changes probably moves the bars too, though I still need to check how `applyOffsets` shifts the children. Painting straight onto the panel would need a `paintEvent` and its own offset handling, which is more work. For each symbol I take the bounding box of its rectangles and skip it if the box is empty. I scale the box size up with `ceil` and never let it drop below one pixel. The symbol goes onto a transparent `QPixmap`, with the origin shifted by minus the box corner so the bars start at the pixmap's top-left, and the label is moved to the scaled box corner. Labels are named `lbBars_<i>`, following the naming of the text labels. The label needs a translucent background so it doesn't hide text underneath.

A test should load a template with a barcode item and check that a `lbBars_0` label appears. Its geometry should equal `kRuler` plus the scaled box position. A template without barcodes should produce no such labels.